Saving from the word list editor ("Modify Existing Puzzle") into a collection file can fail in two ways. The file may turn out to be damaged or not a puzzle collection, or the write may stop partway, for example on a full disk or at a size limit. When that happens the user should see exactly one error box with caption "Error" that names the file and the problem. The collection file on disk should be left byte-for-byte as it was, and the editor should stay open with the typed words in it so they can be saved again.

The editor saves the current puzzle into the collection file given in its WordListContext. A save can go wrong in two ways. The target file may be damaged, which I can reproduce by appending ten zero bytes to a valid collection so its length no longer fits the record layout. Or the write may fail partway. The file libraries around this code are moving to an expected-style result that carries a FileError with a kind and a path, in place of thrown IoError or ad hoc result enums. So the editor probably needs to take a failed result from the collection write and turn it into one message, not let it turn into several boxes or a half-written file.

I want two fixed texts. For a damaged file: the path followed by " is damaged or is not a puzzle collection. Nothing was saved." For a system error: the path, ": ", and the system's text for the errno, here EFBIG. The same damaged-file wording appears for the candidate window's save into a non-collection file, so one shared way of formatting the error keeps both places consistent. The message goes through the host with the caption "Error".

For the editor, "leaves the collection as it was" means a failed replace or append must not leave a truncated or grown file behind. That probably means writing the new file fully before swapping it in, or checking the existing file's shape before touching it. Then a size limit hit during the write leaves the old bytes in place. The editor must also not close itself or mark the puzzle as saved when the result is an error.

The test loops over both faults under SCOPED_TRACE. Each time it rebuilds ONE.QX3 from SAMPLE.QX3 and pads it for the damaged case. It edits a clue cell, clears the host, and calls onSaveButtonClicked. For the size case it holds a FileSizeLimit of 1000 only around the save. It then checks for exactly one message with the exact caption and text, the file bytes unchanged, and the window still visible.